When a conversation is opened and the server's check does not name a conversation key, the new page is remembered under the caller's key. That key may be a company's key shared by every new conversation with that company. A later new conversation with the same company then lands on the earlier page instead of getting its own. Each conversation should open its own page.

In OpenChat the sheet's ChatID starts as _ChatCropGUID. It is replaced only when Vlk_check returns a non-empty CorpBID. When that is empty, Newpage still gets the caller's key. For a conversation page (AddType 1), Newpage stores that key in the new page's Fopenedfor. So the company key becomes the page's identity, and later calls carrying the same company key find this page again. I don't want to drop the caller's key outright, because it can still find an already open page by that page's own keys. What it must not do is label a new page.

So I'll mark the sheet data as carrying only the caller's key, setting it true by default in OpenChat and false once CorpBID takes over. Newpage then skips setting Fopenedfor when the flag is set. TInitSheetData needs the new field, defaulting to false so other callers behave as before. A test should open two new conversations with the same company, where the check names no CorpBID, and expect two pages. It should also confirm that a CorpBID-named conversation is still found again.